The Scene6120Golden test in the ProductText suite spells out the whole expected 6120-layout INFO text inline, about twenty lines of tab-aligned, CRLF-separated literal. That expected text belongs with the shared test fixtures, next to the SceneText defaults and the 6120 leader builder it describes, so it can be reused and kept in step with them. The test should compare against that shared golden text, and the bytes it expects must stay exactly the same.

Right now the test fills a SceneText value with path, row, lat/long corners, centre, pixel sizes, sun angles and altitude, then builds a long local literal and checks BuildSceneText6120(v) against it. After that it clears hasVolume and builds the text again. The literal records the exact output: the "QRVCD INFO" header, doubled CRLFs, uneven tab runs, the "Sun Elivation" spelling, six-decimal floats and "10:15:3" as the time. All of it depends on the fixture values, yet it sits in the test and not beside the fixture header that owns SceneText and Leader6120. I'm moving it into the fixture namespace as a constexpr C string that describes the 6120 INFO text for the default Scene and SceneText with a volume. The test then sets golden from fixture::kSceneText6120.

The risk is drift. The moved string has to match byte for byte, tabs, CRLFs and typos included, or the golden check stops meaning what it meant. It should be copied, not retyped. Assigning it to a std::string keeps EXPECT_EQ as a string compare and avoids comparing pointers. The fixture comment says the string describes the defaults, so the field values this test sets are probably those defaults. That is worth confirming so the other tests that may reuse the constant agree with it. The test itself stays a strict equality check, and the hasVolume=false path after it is unchanged.